When the EiskaltDC++ daemon is busy, for example still hashing the shared folder, it can miss the single hub.add request that shareAndJoin sends. It then never joins the local hub, and the wait for the expected user times out, so the test fails spuriously. Joining should recover from that lost request and succeed whenever the daemon eventually becomes responsive.

Today shareAndJoin calls hub.add exactly once for dchub://127.0.0.1 on the given port. It then polls hub.getusers inside waitFor until waitForUser shows up in the answer or left() runs out. If the daemon never processed that hub.add, nothing else will ever make it connect. The loop just polls until the deadline and then reports the getusers and hub.list answers. I need the retry to happen inside the existing poll, since that is the only place that keeps running while we wait.

My plan is to keep the first hub.add and add a steady_clock deadline 10s out. On a poll where the user is still missing and the deadline has passed, I ask hub.list whether it contains the URL. I resend hub.add only when the URL is absent, then push the deadline forward by another 10s. Checking hub.list first matters: re-adding a hub that the daemon already knows but hasn't connected to yet could disturb a connection that is in progress. The 10s spacing also keeps a slow daemon from being flooded with requests. I build the URL once so the add and the list check compare the same string. A test should cover a daemon that drops the first hub.add, and check that the user is still listed before the timeout.